The print preview's print key handles focus badly. When no line has a description, nothing is printed, yet the user is not told, and focus still jumps into the editor's header. After a real print, the store shows a new document under the preview, which is still open. Focus moves into that document's header, so whatever the user types goes unseen into it. Closing the preview always parks focus in the command bar instead of going back to where it was.

Wanted behaviour:
- If there is nothing to print, the user is told and focus stays put.
- After a print, focus stays in the preview.
- Closing the preview returns focus to the editor field the user had, or, after a print, to the new document's customer name 1.

Today `Denpyou_Print` returns a bool. It gives true both when it printed and stored, and when `run.LineCount` is 0 and it did nothing at all. It gives false only when `BeginDoc` or `EndDoc` fails. So the F1 handler cannot tell "nothing to print" from "printed". On any true it calls `Denpyou_FocusHeader`, which pulls focus out of the preview into the editor even though the preview panel is still showing. F9 hides the panel and always calls `CommandBar_TakeFocus`, so the user never lands back in a field.

I'll make `Denpyou_Print` report three outcomes: `Printed`, `NothingToPrint` and `Failed`. Its header comment will say the user has not yet been told in the nothing-to-print case. Then F1 can handle each one:
- **NothingToPrint:** show a message and return without touching focus.
- **Failed:** return, since the user was already told and nothing was stored.
- **Printed:** restore focus to the preview.

Rather than guess where to go after printing, I'll note the form's `ActiveControl` before the call. If the store moved focus away, I'll put it back with `FocusControl(held, TFocusWay::Back)`, but only when the held control still `CanFocus()`. A null form or a null held control simply skips the restore.

The store should leave customer name 1 as the place F9 returns to. How that is recorded still needs a look. F9 will use a shared focus restore for the control that had focus before the preview, and fall back to the command bar only when the form ends up with no active control. Other callers of `Denpyou_Print`, such as print tests, ignore the result and should only need to compile against the new return type.

Tests should pin down the following:
- With no described line, F1 shows the message, stores nothing, and leaves focus on the same preview control.
- After a successful F1, focus is still in the preview, and typing does not change the new document.
- F9 after a print lands in customer name 1.
- F9 without a print returns to the editor control used before.
- When that control cannot take focus, F9 lands on the command bar's edit.